Several test fixtures each build their own parameterised INSERT by hand, looping over a column map to collect column names, placeholders and parameters before running the statement. The copies drift apart, and a new test has to copy the loop again. One shared way to insert a test row is wanted, so fixtures stay short and consistent.

In this fixture the helper that writes a row into Dung fills a map with defaults for BetriebsNr, Jahr, Parzelle, ProbenID and Kategorie and lets the caller's werte override them. It then walks the map to build a column list, a list of ":name" placeholders and a TParameter, and runs the statement through Sql. Another fixture repeats the same loop with a table name passed in. I'm moving this into TestBetrieb as a protected Einfuegen(tabelle, werte) that takes a QVariantMap, since both fixtures already build a map and call Sql from there. It also returns last_insert_rowid(), which costs one extra query and saves later tests a separate lookup. The call sites here can ignore the return value.

The statement stays the same: the same columns and placeholders in map-key order, bound by name, with the table name put into the text. The header needs QVariantMap included. This fixture's M is probably a QVariantMap alias, but I should check that w converts cleanly. A test should confirm that inserted values can be read back and that the returned id matches the new row.